The tag tree type mixes its node storage with its coding behaviour: reset, set, encode and decode are member functions, and trees are built through a two-argument constructor. I want the tree to be a plain holder of nodes, with those operations living beside it as free functions that take the tree. Every caller, including the encoder's packet writer, the decoder's packet reader and the tier-2 tests, should move over. Packet bits must stay exactly the same.

In code_packet the encoder reaches into each precinct band's two trees through member calls. At layer zero it resets both pb.inclusion and pb.zero_planes and stores each block's zero-plane count in its leaf. When a block is first included at layer l, it records l in the inclusion tree. When writing the head, it codes inclusion against threshold l + 1 for blocks not yet included. For a block's first contribution, it codes zero planes by raising the threshold from 1 until encode returns true. None of this logic changes. Each member call becomes the matching free function with the tree as its first argument, so the order of calls and the bits written stay identical.

The class keeps its small accessors (empty, rows, columns, value, nodes, copy_state_from) and befriends the new functions so they can still reach m_nodes and Path. A default tree is now documented as having no nodes. Creating a tree with zero or negative rows or columns must still return an empty one. The decoder's read_packet_head and read_packet switch over in the same way, and wherever precinct bands build their trees with the old constructor probably needs to call the factory instead; I still need to check that. The tests should confirm three things: a 3 by 5 tree has 15 + 6 + 2 + 1 nodes, the root holds the minimum leaf value, and encoding against rising thresholds then decoding the same sequence gives the same answers.